When a copy is refused because a file stands where a folder is needed, or a folder stands where a file would go, and the user answers Ignore, the item that failed quietly loses its tick. The pane then reports "0 files selected." as if nothing were left to do. The failed item should stay ticked and carry a visible failure mark, with the selection count still counting it. That way the user can see what did not copy and retry it after clearing the obstacle.

Today the "file in the way" and "folder in the way" stories expect the left pane to read plain "a/b" or "a" with "0 files selected." after the error dialog is answered with "I". The item is untouched on disk: the final tree still shows L: a/ a/b=1@o and R: a=2@o, or L: a=1@o and R: a/ a/b=2@o. So the copy run seems to clear the tick on every item it attempts, whether it succeeds or not. That hides failures. The only trace is a dialog the user has already dismissed.

I want the tick cleared only after an item is copied. An item that fails should keep its tick and gain an error flag. In the tree notation that is probably "+" for ticked and "!" for failed, so the expected left column becomes "a/b+!" or "a+!" and the status "1 file selected.". The right pane's summary line and the trees on disk stay exactly as before. The copy code probably needs to record each failure and skip the untick step for that item. The row renderer also has to draw the error mark, and something, probably a rescan or a fresh tick, should clear it later. That still needs a look. The tests should pin down both refusal kinds, and confirm that ignored errors leave selection and marks in place while the files stay unchanged.